When a list loads in the background and the window thread is busy for a while, the rows the reader thread has read pile up. When the window thread is free again, all of them are handed over in one go. With a list the size of the 100,000-customer test set, that means one long stall right after the busy moment. Rows that have piled up should reach the window over several event-loop turns, a bounded number at a time. They must still arrive in order, and the load must finish exactly once, after the last row.

Today `Dataset::takeRows` locks the loader's mutex, swaps out everything in `loader->read`, and reads `done` and `error`. It then clears `told` and appends the whole vector. If the window thread was blocked while the reader filled `read` with the entire list, a single call processes all of it. I want to cap each turn at 16384 rows. When more than that is waiting, I move the next slice out and keep going on a later turn. Swapping out the vector and erasing its front each time would shift the remaining rows again and again. So I keep a `taken` offset into `read` instead, and clear the vector only once the remainder has been taken. On a capped turn I leave `told` set, because I post the next `takeRows` myself with a queued `invokeMethod`. The reader then has no reason to post another one.

There are edge cases. While still inside `openInBackground` (state `Inactive`), I take everything, because the short-list path expects the list to be complete on return. `done` and `error` must only be read on the final, uncapped take. Otherwise `loadFinished` could fire before the last slice arrives. `waitForLoaded` waits on `!read.empty()`, which is wrong once `read` can hold rows that are already taken. It needs to compare `read.size()` with `taken`. It keeps calling `takeRows` in a loop, so the cap does not slow a synchronous wait beyond the extra calls. A queued call that runs after the loader is gone simply returns early, because `takeRows` checks `m_loader`.

The test opens the list and sleeps for 2500 ms so the reader finishes while the window thread is busy. It then pumps events until `loadFinished` arrives. It checks the following:
- exactly one finish and 100,000 records;
- `rowsAppended` batches that are contiguous and end at the last row;
- no batch larger than 16384;
- at least 100000/16384 batches.